The desktop search can only offer places, built fresh as a static list every time it asks. Collaborative records in the workspace never appear in it. The root widget should be able to offer searchable sources whose results can grow and be refilled over time. It should also say what order their sections appear in.

Today the widget base class exposes search_catalogs(), which returns SearchCatalog values by copy. The file explorer rebuilds its places catalog from favourites on every call. A value list like that suits a small fixed set. It does not suit record search, which reads indexed roots a page at a time across sync passes and has to keep its results between calls. Adding a second catalog type would not help, because callers would still get snapshots. So I'm changing the virtual hook to search_providers(). It returns shared pointers to const SearchProvider objects that the widget owns and updates in place.

The order of the vector now decides the section order, and I'll state that in the comment. The empty default stays for widgets that offer nothing. The include moves to ui/search_provider.h. Every override has to change with it: the explorer header and its implementation, plus places becoming a refillable provider. Refills can happen while the search reads a provider, and the places provider already locks a mutex for that. A test should pin down that providers come back in the declared order and that the same provider object is returned across calls.